The "Data sheets" button on the parts list toolbar does nothing yet. It is only a placeholder. Users need to fetch files for every line of the current list in one go and save them into a folder they pick. Those files are data sheets, reliability data sheets, both together, photos, line drawings, symbols or all images. The list window should stay usable while the download runs, and the user should see progress and be able to cancel. When the run finishes, the chosen folder should open. When it fails, the user should get an error message.

Right now buildTools creates the "DownloadAllDatasheets" button through laterButton, which marks it as not yet available. Nothing behind it fetches anything. Next to it, the delivery-date tool already shows the pattern I want: a long-running job drives the shared ProgressOverlay, listens for the overlay's cancelled signal, and keeps the window usable while it runs. The mass download should follow that pattern instead of blocking in a modal loop.

For the button, I make it a real toolButton with an instant-popup menu named "PopupMenuMassDownload". Each entry carries an integer tag: 1 for data sheet, 2 for reliability data sheet, 3 for both, 4 to 6 for photo, line drawing and symbol, and 7 for images. The single-file entries come first, then a separator, then the combined ones. Each entry also gets a stable object name so tests can find and trigger it. MassDownload::kindsOfTag turns a tag into kinds, so all the knowledge about what a tag means lives in one place.

massDownload(tag) refuses to start in several cases: a run is already going, a delivery-date run is active, the list is empty, the tag maps to no kinds, or the main window has not set webClient or massDownloadSources. It then asks for a folder through the replaceable askFolder hook, with the default opening a directory dialog, and an empty answer means the user cancelled. MassDownload::plan builds the steps from the lines and the sources. A MassDownloadRun then does the fetching, writing into the chosen folder and using temporaryFolder for scratch work such as package entries. I keep the run in a QPointer so a deleted run cannot leave a dangling pointer. The button is disabled, and the overlay starts with the run's count and is connected to the run's progress signal.

On finished, I clear m_massRun, call deleteLater on the run, hide the overlay and re-enable the button. If the run reports a failure, I show it through showMessage. Otherwise I open the folder through the handovers' launcher, if one is set. Cancelling is different. The overlay's cancelled signal already goes to cancelDeliveryDates, so I connect it to cancelMassDownload as well; each handler returns early when its own job is not running. cancelMassDownload first disconnects the finished handler and then cancels the run, so a cancelled run never opens the folder or shows an error. Files already saved stay where they are. It also restores the button and hides the overlay itself.

Elsewhere, the header needs the new public members and the QPointer field. The dock that owns the window has to fill in webClient, temporaryFolder and a sources factory built from the session: link bases, local packages, and the lookups for data sheet, reliability sheet and picture ids. The run itself, with its pause between web downloads and its handling of temporary files, probably lives in the partslist MassDownload code.

A test should set askFolder to a temporary directory and replace showMessage. It should then trigger the "MassDownloadData_and_RelDataSheet" action and check the following: the run is reported as running, both lines' PDFs appear under their expected sanitised names, only .pdf files are left with no temporary names, the launcher opens exactly the folder, and the overlay is hidden afterwards. For images, it should check that the number of pauses taken is one less than the number of web steps. A second test should make sure a broken answer leaves no partial file behind.